The scanner's report is English-only. Its progress line, the "in <folder>" activity and the "… more findings" line ignore the language the rest of the suite uses. The report also never says what the scan could not look at, such as files too deep, too large or past the limits, or why. So a run with no findings can look clean when it was not complete. Each new scan also appends its findings to viri.txt again, so a file that keeps being found is listed over and over. I want localized report text, an honest account of what was skipped and why, the first few infected files available for a notification, and each detection line in viri.txt only once.

Today `Report` takes only the program files and a head line. It builds its text from fixed English strings. `enterFolder` sets the activity to "in " plus the folder, `run` writes "Scanning: N files scanned, M findings, …", and `reportBytes` adds "... and N more findings" when the list passes `kListedFindings`. The only counters are scanned, skipped and findings. `writeDetections` appends every unrecorded line to whatever viri.txt already holds and then trims the front to `kDetectionsLimit`. Nothing stops the same "path : signature" line from being written again by the next scan.

For the language, I pass a `companion::Language` into the constructor, keep it as a const member, and route the three strings through `companion::say` with `Text::ScanningIn`, `Text::Scanning` and `Text::FindingsCut`. The numbers and the activity go in as arguments. Reading the language from a global or from a file inside `Report` would hide a dependency. The caller already decides the language for the head line and the mode text, so the constructor is the natural place. A `language()` accessor lets the caller build its final line and notes in the same language.

For the incomplete-scan case, a single counter would lose the reason. I add an `Unscanned` enum with `TooDeep`, `TooLarge` and `BeyondLimits`, and a fixed array of three counters guarded by the existing mutex. There is a per-reason getter and a total. The total sums indices 0 to 2 directly, so it has to be kept in step if the enum ever grows. The scanner probably needs that total to tell a clean run from "nothing found but not everything scanned". Free-form explanations go through `addNote`. That covers, for example, signature folders passed over while loading. Notes are run through `lineText`, kept in order, and written by `reportBytes` after the findings and their cut-off line but before the last line.

For the notification, `found` keeps the first `kNamesNotified` paths in a separate small vector. I keep them apart from `listed_` because `listed_` holds whole "path : signature" lines and may be capped differently. `firstFindings(count)` returns at most `min(count, stored)` names under the lock, so asking for more than three is harmless.

For viri.txt, inside the update callback I split `current` on '\n', drop a trailing '\r', and put every line into an `unordered_set<string_view>`. Then I append only the incoming lines whose insert succeeds. That also collapses duplicates within one batch. The views point into `current` and into the caller's `lines`, and both outlive the set, so no copies are needed. The split has to handle a file whose last line lacks a newline. `find` returning npos, clamped to the size, takes care of that. An empty segment only adds an empty view, and no finding line can be empty. The existing trailing-newline fix-up and the size trimming stay as they are. A line trimmed off the front may therefore be recorded again later, which is acceptable. Matching is on the whole line, so the same file found under a different signature is still listed separately.

Tests should pin down several things. Recording into a viri.txt that already holds a line with CRLF, or without a final newline, must not repeat that line. Two identical lines in one batch must be written once. `firstFindings` must cap at three and at the requested count. The unscanned counts must be kept per reason and summed in the total. Notes must appear between the findings and the last line. The progress and cut-off lines must follow the chosen language. Every caller that constructs `Report` has to be updated to pass the language.